Dialogs and windows cannot react to control notifications. An edit's change, a list box's double-click or a WM_NOTIFY such as NM_DBLCLK never reach a handler: only plain commands and button clicks are routed. Message maps need to handle a given notification code from a given control id, or range of ids, so that ported dialogs behave as before.

Today WindowProc looks for a message-map entry matching the message number. When none matches and the message is WM_COMMAND, it hands LOWORD(wParam) to OnCmdMsg as CN_COMMAND regardless of HIWORD, so a notification like EN_CHANGE is treated as if the control's id were a command. Every other unmatched message, WM_NOTIFY included, answers 0. The map entry already gains CommandNotification and Notify kinds with MatchesNotification, so the dispatcher has to consult them.

I keep notification codes 0 and 1 (menu, accelerator, and BN_CLICKED, which is 0) on the command path, so buttons still arrive through OnCommand. For higher codes I search for a CommandNotification entry keyed by the code and LOWORD(wParam). For WM_NOTIFY I read the NMHDR from lParam, but only when lParam is non-null, and match on header.code and idFrom. The handler's result becomes the answer, else 0. Tests should pin down routing an EN_CHANGE-like code to its entry, an id range, a Notify result being returned, BN_CLICKED still reaching commands, and a null-lParam WM_NOTIFY answering 0.